When Test Connection succeeds, the user sees only that the connection worked. Nothing says which driver answered, its version, the ODBC version it supports, or which database product and version sit behind the data source. That information is what someone checking a data source usually wants, for example to confirm that the right driver and server are in use. The test should report these details next to the success message. A driver that leaves any of them out should not make the test fail.

The ODBC client class already binds and wraps the CLI entry points it needs through BindCLIFunction and CallCLIFunction: SQLAllocHandle, SQLSetConnectAttrW, SQLDriverConnectW and the rest. It has no way to ask a connection what it is. The connection test is moving into a child process that hands back a TConnectionInfo, and to fill that I need SQLGetInfoW on the open connection handle. So I add the five text info types as constants (SQL_DRIVER_NAME 6, SQL_DRIVER_VER 7, SQL_DBMS_NAME 17, SQL_DBMS_VER 18, SQL_DRIVER_ODBC_VER 77), a function-pointer type matching the SQLGetInfoW signature, and a member FSQLGetInfoW that gets bound in DoInitLibrary.

The public wrapper fills a QString instead of exposing the raw buffer, like the other wrappers. I keep it to text answers only, because numeric info types would need a different buffer and no caller asks for them. Value is cleared first and stays empty on error, so a caller can ignore a failed item. The tricky part is the length. SQLGetInfoW counts BufferLength and the returned length in bytes, not characters, and the UCS4 characters here are four bytes wide. When the answer is cut, the returned length is the full length, not what was written. So I convert bytes to characters and clamp to InfoTextCapacity minus one. Within that range I also stop at the first 0, since the terminator inside the buffer is the more reliable end. A negative length clamps to zero.

Elsewhere, the connection code has to call this for each type after connecting, and probably has to tolerate SQL_ERROR for any single item. A test should pin down byte versus character handling with a multi-character answer, truncation at the capacity, an empty result on error, and a length that overshoots the terminator.